The sources and tests currently live in one flat include namespace, with bare header names like "Types.Settings.h". The code should be grouped by area (commandline, model, process, maintenance, shell, and common test helpers). Includes should name that area so a header's owning area is clear where it is included.

This test adds a video with the real yt-dlp against the loopback video site. It includes the extractor, the settings types, the wait loop and three test helpers by bare file name, which only works because every directory is on the include path. Once the headers are grouped into subfolders, each include should say which area it comes from: test helpers under common, the wait loop under maintenance, settings under model, the extractor under process. The alternative of keeping the bare names and adding every subfolder to the include path would hide the grouping, so I qualify each include with its folder instead.

I also re-sort the block alphabetically by its new path. The other tests, the production sources and the shared test headers need the same treatment in the same step. Otherwise one stale bare include breaks the build, so I still need to check that the include path ends up rooted at the parent of these folders. The compile is the test here, and this test's behaviour shouldn't change.